The render-host test starts the command-line render host as a child process itself. It resolves the host and the VST3 bundle paths from the build, builds the argument list, and runs the child with a two-minute limit. It then parses the "key: value" report lines. All of that logic lives privately in this one test file. Other test code now needs to run the render host the same way and read its report the same way. Each caller should not keep its own copy of the launching and parsing. The test's behaviour should not change.

Today the test's anonymous namespace does several jobs. It normalises ORVANTA_RENDER_HOST and ORVANTA_VST3_BUNDLE through std::filesystem's lexically_normal into juce::File objects. It defines a HostRun struct holding the exit code, the combined stdout and stderr, and a StringPairArray of the "key: value" lines. The fixture's runHost starts a juce::ChildProcess and waits up to 120 seconds. On timeout it kills the child and reports a failure. Otherwise it reads all output and splits each line that contains ": " on the first ": ". renderArgs builds the --plugin, --midi and --out arguments from the bundle, the MIDI file and the output folder.

Nothing here is specific to this fixture, and other tests probably want to run the same host the same way. So I move it into a support helper, RenderHostRunner, next to the existing TestProductFolder and WavReader headers. The helper provides a Run type, a vst3Bundle() accessor, renderArgs(midiFile, outFolder) and run(args). I keep the fixture's own names as thin wrappers: HostRun becomes an alias for RenderHostRunner::Run, and renderArgs and runHost just forward. That way the test bodies don't change at all.

The behaviour has to move over exactly. The run keeps exitCode at -1 when the start fails or the wait times out. The operator[] lookup by key stays, as does the two-minute limit with a kill. The comment about the report fitting in a pipe buffer matters because output is read only after the child exits. The ADD_FAILURE calls need the helper to include gtest, or to report failures some other way that still fails the calling test. I need to check that the helper really does this. The render host path is no longer needed in this file, only the bundle path, so vst3Bundle becomes a file-scope constant taken from the helper. The <filesystem> include goes away here because normalisation moves with the rest.

The test's existing cases are the check. They should still pass unchanged, including the ones that look at the report keys and the exit code. If any case covers a bad argument or a missing file, it also checks that parsing and exit codes still reach the caller intact. The helper's header and source must be added to the test target's build so the new include resolves. The compile definitions for the host and bundle paths must also reach wherever the helper is compiled.